Listing the catalogue's background videos and background music is done twice over. Each listing builds its answer dicts of id, title, download state and source by hand from a shared intermediate row type. The only difference is that the video listing adds a thumbnail URL. The shared header also exposes internals that nothing outside the shared source needs: the database load/save helpers, the catalogue-list accessor and the catalogue lock class. I want one shared listing that returns the answer callers already get, with the thumbnail optional. Callers must see exactly the same output as today.

Today `list_assets(key, ext)` loads the catalogue, takes the list under `key`, and collects a `ListedAsset` per entry: the borrowed entry, its id as UTF-8 and a `downloaded` flag. It then releases the GIL to test for `<id><ext>` in `CACHE_DIR`. For uploaded entries only, it falls back to a `StemIndex` built lazily, which checks for the same name with another extension. It returns a vector of those structs. Then `list_videos` and `list_music` each loop over that vector and build the same dict keys. The video one also adds `thumbnail` from a `thumbnail_url` helper that lives in an anonymous namespace in the videos file. The struct exists only to carry data between those two steps.

I plan to have `list_assets` take a `bool thumbnails` and return the `nb::list` of dicts directly. The key order stays id, title, optional thumbnail, downloaded, source, which matches both current builders. The registrations then call `list_assets("background_videos", ".mp4", true)` and `list_assets("background_music", ".mp3", false)`. That lets both `list_videos` and `list_music` go. `thumbnail_url` has to move into the shared file and be declared in the header, because `add_result` in the videos file still uses it. I could keep `ListedAsset` and have a shared builder take it, but that keeps a type whose only job disappears. A flag is enough for the one varying key.

Inside the function, I store parallel vectors in place of the struct: the entry objects, the id strings, and the `uploaded` and `downloaded` flags. The GIL-released loop must not touch Python objects. It already only reads `ids` and the path, so splitting the entry objects out keeps that clear. `downloaded` is filled with `push_back` in index order inside that loop, so the later `downloaded[i]` reads line up. The `continue` comes after the push, so every index gets an element. `CACHE_DIR` is now converted straight from `attr` rather than through a named local, with the same effect. The dict value uses `bool(downloaded[i])` because `vector<bool>` hands back a proxy.

For the header, I move `load_db`, `save_db`, `catalogue_list` and `CatalogueLock` into the anonymous namespace of the shared source. That means the namespace now opens before `load_db` instead of before `catalogue_mutex`, and it closes after the lock constructor. The destructor becomes inline in the class body. `<memory>` leaves the header, but the source still needs `std::unique_ptr` for `file_lock_`. I need to check that it is included there, directly or transitively. Before hiding these helpers, I also have to confirm that no other translation unit uses `load_db`, `save_db`, `catalogue_list` or `CatalogueLock`. A grep over the bindings should settle that, because any remaining user would fail to compile.

Edge cases stay as they are. An empty catalogue list still gets created through `setdefault`, and it yields an empty list. A non-upload entry never builds the stem index. If an entry lacks "title" or "source", the lookup happens at dict-building time, as it does now. The one ordering change is that `rows[i]["title"]` is read after the GIL section rather than inside the caller. The GIL is held there, so that is fine.

Tests should pin down the exact dict shape for both listings. Videos should have the thumbnail key with "/media/<id>_thumb.jpg". Music should have no thumbnail key at all, not a None value. The downloaded state needs coverage for three cases: exact-extension hit, uploaded entry with a different extension, and non-uploaded entry with only a different-extension file, which should be false. Entry order must be preserved.